The grid's in-place editor needs to find a field's picture mask entry either in its dataset's PictureMasks list or in the grid's own list. The shared lookup today only reads the list held by a component. A cell editor therefore cannot check its text against the mask it is supposed to follow.

Right now LookupPictureMask takes an Owner component. It reads that component's PictureMasks list through ReadPictureMasksProperty and finds the field's line. It then lets a TwwTable's stored mask win when UseTableMask is set. The grid keeps its masks on its Editing object, not as a component property. So the grid input can't reuse the parsing without first faking an owner. I'll split the part that finds and parses the entry into a function that takes a TStrings list directly. LookupPictureMask then calls it with the owner's list and keeps the table override as it is. A nil list is a normal case and must give an empty mask with whatever AutoFill and SecondFlag an empty TMaskEntry starts with. The header also needs a TStrings forward declaration.

The grid input's new LookupPictureMask uses the dataset's list when PictureMaskFromDataSet is set and the dataset has one, with the table's mask winning, and falls back to the grid's list otherwise. Tests should check a line found in the grid's list, a missing field giving an empty mask, and mask checks in the in-place editor.